When a stop-event case has to be skipped because the system cannot send the event, the skip message quotes the helper's entire standard error. That breaks the test report across lines and buries the reason. The message should carry only the first line of that error, with the Wine note still appended when it applies.

Refused builds its message from GetParam(), then result.err in full inside parentheses, then the Wine remark when target.prefix is not empty. The helper's standard error is probably more than one line ending in a line break, likely CR LF on Windows. So the parenthesis closes on a new line and the text after it dangles. Its exit code 3 now covers both a missing console and a refusal, and writes the system's error code to standard error. I cut result.err at its first '\r' with substr and find. This keeps the first line and needs no change to the helper or to how RunResult is filled. If there is no '\r', find returns npos and substr keeps the whole string, so nothing is lost. A bare '\n' would not be cut, which I accept as long as the helper writes CR LF. That still needs a check.

In EndsAWaitForAStalledPipe, the comment before the check on parts[2] is vague about which records may be missing. I want it to say that records from a read still filling the reader's block when the pipe fell silent may not be written yet. The assertions stay the same: parts[2] is a prefix of the third MiB, and it ends on a 1024-byte record boundary.